CMYK images without an embedded profile are interpreted in the app's generic CMYK space, and today that space does not look like real print. A 50 % black shows far too dark, around 100 in sRGB where real press profiles give roughly 150. The generic CMYK space should behave like a measured coated offset press. Paper should show white, half black a middle gray, and solid black deep but not screen black, all neutral. The conversion to Lab should agree with the press measurements within a small colour difference, so that untagged CMYK files look the way they would in print.

Untagged CMYK goes through the generic CMYK space, which still reports itself as "Generic CMYK Profile". The existing load test only checks that it ships and loads, not how it converts colours. The loader comparison points to the problem: the current space probably behaves like a simple dark ink model, which renders a 50 % black tint at about 100 in sRGB. That is far darker than measured press profiles, which land near 151. The fix is to build the generic profile from a measured coated offset characterisation, with small tables that stay within 1.5 ΔE*ab of the measured patches. I want something that tracks real press data, and retuning an analytic ink model would not do that.

To pin this down, I test the transform directly. I convert from `cmyk()` to `lab()` with `ColorSyncTransform::create` and `kCGRenderingIntentAbsoluteColorimetric`, feeding 16-bit ink values and reading floats back through `convertPixels`. I choose absolute colorimetric because it should return exactly what was measured on paper (D50, 2°), paper tint included. Relative colorimetric would rescale to the paper white and hide whether the profile's white point is right. The patches cover the extremes and some typical mixes: bare paper, each solid primary, half black, a blue overprint, a skin tone, a three-colour gray, and all four inks at 100 %. I allow 2.0 ΔE, a little above the profile's 1.5, so small differences in table interpolation do not make the test flaky. Each failure message prints the ink values and the Lab values that came out.

The end-to-end check goes in the plug-in loader tests. An untagged 8-bit CMYK JPEG holds paper, 50 % K and 100 % K side by side. Paper should read 255 (±2), half black 151 (±8), and solid black about 30 (±15), with red and blue within 4 of each other so grays are not tinted. The ±8 is deliberate: read relative to its own paper white, this data set gives about 157.